When presolve runs, the primal simplex always starts the reduced LP from the all-logical basis, and the crash (ICRASH) that a loaded problem without a basis would get is skipped. A presolved primal solve should start from a crash basis, just as an unpresolved one does.

Right now run_lp_driver calls reduced_basis.set_all_logical(presolved.lp) once presolve succeeds, whatever the method. The crash needs a Problem model with row types, row flags and status words. The presolved LP is only a WorkingLp, so the crash has nothing it can read. I'm declaring crash_presolved next to run_presolve in this header. It builds a Problem from presolved.lp and uses row_of and column_of to pull row types, flags and status words back from the loaded problem. It divides the costs by sense so the crash sees the objective in its original sense. It clears the basic, at-upper, free and finite-bound bits and sets them again from the reduced bounds, with the rows marked basic. Then it runs run_crash and converts the result with basis_from_status_words.

Only the primal (!dual) branch gets the crash. The dual methods keep the all-logical start, so their behaviour doesn't change. Row flags may be shorter than the row count, so missing entries default to 0. A test should check that a presolved primal solve now starts from the crash basis, and that the dual path and the final solution are unchanged.